A dispersion study can vary a key like parachute[3].area_m2 even when the scenario has fewer [[parachute]] stages. This should be caught when the input is read, with one clear line. That line should name the file, the key and how many stages exist, instead of failing obscurely later or being silently ignored.

In read_input I load the scenario file, build the base scenario, and call study::parse_dispersion against sim::numeric_keys(). Parsing probably only checks that a key has the right shape and is numeric. Now that stage keys carry an index, "parachute[5].drag_coefficient" is well formed even when the scenario declares only two stages. The real check is whether this base scenario has that stage. That depends on the file, not on the key grammar, so it belongs here, after base is known.

To check it I don't reimplement index parsing. For each variable I copy base and try sim::set_numeric on the probe with 0, since set_numeric already resolves the stage index and returns false when it can't. The copy keeps base untouched. The message follows the existing one-line style: the scenario path, "[dispersion]:", the key, base.parachutes.size, and that indexing starts at parachute[0]. A test should cover an out-of-range index (exactly size) being rejected with that text, and an in-range key being accepted.